Session files are read without any checks. If the path names a FIFO, the launcher hangs waiting for a writer. If it names a device or a huge file, it tries to read all of it. When loading fails, the log says only that it failed, not why.

Saved window rectangles are also trusted as written. Values near the int limits can overflow later when the window geometry is worked out.

Loading, saving and old-config migration should refuse anything that is not a regular file of sensible size, and log the reason. Window coordinates should stay within a range that cannot overflow.

Three places currently read a session file the same way: loading from a vdp, migrating the old vdp config, and re-reading the file before a save. Each opens a QFile by name and calls readAll. Nothing checks what kind of file the path names or how large it is. A FIFO makes open block until some writer appears. A character device or a very large file gets pulled into memory whole. The only thing logged is a bare "load … error" or "file open error", with no reason given. Separately, rectangleFromText passes four decimalOrZero results straight into QRect. QRect derives right and bottom by adding width and height to left and top, and geometry() later combines those edges with screen coordinates. Values like 2147483647 can therefore overflow int.

For reading, I want one shared function. It fills the content and, on refusal, an error string that each caller logs next to its existing message. On POSIX I open the path myself with O_NONBLOCK and O_CLOEXEC, so a FIFO cannot stall the open. I then fstat the descriptor I actually hold, rather than stat the name first. That way the type I check belongs to the file I read, even if the name is swapped in between. The descriptor goes to QFile with AutoCloseHandle. If that hand-off fails, I close it myself. A failing fstat counts as not regular. On Windows there are no FIFOs of this kind, so a QFileInfo check is enough. A missing file is deliberately let through so that open() reports the real error.

Once the file is open, I compare its size against maximumSessionFileSize, which the private header needs to declare along with the function. I then read exactly that many bytes, not readAll. A file that keeps growing therefore cannot keep the read going. A read error after that is reported too. The three callers switch to this function, and saveToVdp loses its direct QFile use.

For rectangles I considered rejecting out-of-range input by returning false. However, geometry() already copes with a window that lies off the screen. Clamping each of the four numbers to ±2^24 before building the QRect keeps every sum and difference far inside int, and it still gives a usable rectangle. An extreme left or top simply ends up off-screen. The four-part requirement stays as it is.

Tests should check the following:
- A FIFO path returns promptly with "not a regular file" rather than hanging.
- A directory is refused the same way.
- A file one byte over the limit is refused with the MiB message.
- An ordinary file comes back byte for byte.
- A missing file yields a "cannot be opened" message.
- For rectangles, four INT_MAX values read back as 16777216 each, a left of INT_MIN reads as -16777216, and ordinary coordinates pass through unchanged.